A MessageThread that is dropped while its thread is still running is only joined in the base destructor. By then the derived object's members are already destroyed, and a handler that is still running may use them. Dropping a busy thread must end and join it before any member goes, and a thread still running at destruction should be reported loudly.

Today ~MessageThread checks m_thread.joinable(), closes m_queue and joins. The comment treats that as a harmless guard. It is not. The base destructor runs after the derived class's members are gone, so a handler still on the thread writes into freed state. No change inside the base destructor can fix that ordering. The join has to happen before destruction starts. So I add EndThread, which closes the queue and calls WaitForEnd, and a deleter that calls EndThread and then deletes the object. BeginThread returns a ThreadPtr<T> built on that deleter, and the owners' unique_ptr<CWorkerThread> fields switch to ThreadPtr as well.

The destructor then becomes a check only. If the thread is still joinable, it writes a message with OutputDebugText and calls std::abort instead of silently racing. A handler that blocks on something still has to be told to stop first, and the worker's jobs read the abort request. A test should post a slow message and a fast one, then reset the pointer while the slow handler runs, with ThreadSanitizer and ASan watching that `seen` outlives the handler.